The SignIn method that puts keyboard focus into the username/e-mail field after the login view slides in is named `unResponder`. That name suggests the opposite of what it does, which is to make the field first responder. It should carry a name that says what it does, so readers and callers aren't misled.

Today `slideInLoginView` animates the login view to y 0 over 0.35 seconds. It then schedules `unResponder` through `performAfter` under the key "unResponder" with the same delay. `unResponder` calls `becomeFirstResponder` on `m_usernameText` when that field exists. The header comment already says "Puts the keyboard focus into the e-mail field". So the behaviour is right and only the name is wrong. A name like "un-responder" reads as resigning focus, and that is a trap for anyone wiring focus handling later.

I'll rename it to `focusUsername` in both the header and the implementation, and rename the `performAfter` key string to match. That way the scheduled task's identifier stays in step with the method. Other callers of the old name still need a search, including any code that cancels the pending task by that key string. Behaviour does not change: the delay, the null check and the focus call stay the same. A test would check that once the slide-in delay has passed, the username field is first responder.